Today a checker's verdict on a problem has no home in the document's registry entry. When someone decides that a flagged problem is fine as it is (for example a table judged to be a layout table), nothing records that decision per document. So the decision cannot be looked up later or shared with others who check the same site through its registry. The document record needs to hold such verdicts, keyed by check and item. It should allow one verdict to be dropped, or all verdicts for a check. It should list them in a stable order, and it should mark the registry as changed so the verdicts get saved.

A document entry in the registry can hold applets, links, ASCII art, images and image maps. Each kind has a key function such as AppletKey or ImageKey, and each adding path calls MarkRegistryChanged so the registry knows to save. Nothing of that kind exists for a judgement, meaning a verdict on one item for one check. The overview dialog now needs exactly that, because it shows rows as settled along with verdict, author and date, and it skips settled problems when repairing unless the user asks for them. I am adding a map of CSrcJudgement on the document, with find, record, forget-one, forget-by-check and an ordered listing.

The map key has to combine check and key. Nesting a map inside a map is the heavier option. A flat string key joined by a separator keeps lookups cheap, and I use a newline on the assumption that check names never contain one. FindJudgement returns early when the map is empty, which avoids building a string on the hot path for documents with no verdicts. RecordJudgement overwrites an existing verdict through insert_or_assign, because a newer decision replaces the older one. ForgetJudgement only marks the registry changed when something was actually erased. ForgetJudgements treats an empty check as "all checks" and returns how many were removed, marking a change only when that count is above zero. It uses std::erase_if, so the code needs C++20; I should confirm the project builds that way. Judgements() sorts by key and then by check, so saved output and displays stay stable whatever order the map holds its entries in. I need `<algorithm>` for the sort.

The header must declare the member map and the new methods, and the registry's read and write code probably needs to serialize judgements; that still needs a look. Tests should cover these points. A recorded verdict is found again, and recording it a second time replaces it. Forgetting an unknown verdict returns false and leaves the change flag alone. Forgetting with an empty check clears every verdict, while a named check removes only its own. The listing comes out ordered by key and then check. Two checks that use the same item key must not collide.